Changing the map name or the relative-paths setting in Map Properties should be one undoable step. Undo should bring back both the old name and the old path setting, and Redo should apply them again. The step's label should say "Rename Map" when only the name changes and "Change Map Properties" otherwise. Region data must stay as it is.

The document already has SetMap, which sets the map name and attributes, emits HeaderChanged and notes a header change. A setter for RelativePaths is being added next to it, and the snapshot comparison is being extended to cover RelativePaths so that undo restoring it counts. What I still need is an undo command like the other region commands in this file. It records the before and after name and the before and after relative flag, and applies them through SetMap and SetRelativePaths. I pass the document's current MapAttributes instead of storing them, because this dialog leaves attributes alone.

The label is chosen once in the constructor from the document's state at that moment. It reads "Rename Map" only when the name differs and the relative flag does not; every other case reads "Change Map Properties". The dialog should probably not push the command when nothing changed, and I still need to check that. Tests should cover a rename alone, a flag toggle alone, and both together, each restored exactly by undo and redo, with the label matching each case.